Each motion film builds its printed worksheet by hand. It repeats the module's title and fills in the measurement table itself, field by field. The films should state only their own particulars, such as parameters, points, units and ground line. The title and table should come from one shared place so they cannot drift from the window's own title.

Today the worksheet struct has plain members with no initialisers, except unitMetres and fallRule. TBalleF and TChuteF each declare a sheet, assign its title, parameters, table and points one by one, and return it. The title string is the same literal the constructor passes to setWindowTitle. I want MotionWindow::FilmWorksheet to take a per-film WorksheetDetails, then stamp the title from the traits and the table from Measurements(). That lets each film return a designated initializer naming only what it sets.

For that style to compile cleanly, probably without missing-initializer warnings, every member needs a default. So I give title, parameters, table, points, circles and groundY an empty-brace initialiser, and note why in a comment above the struct. Member order matters, because designated initializers must follow declaration order. ChuteF's parameters, points, unitMetres, fallRule, groundY fits that order. Tests should check that printed sheets still carry the title and table, perhaps through the PDF print hook.